Device kind and connection state are plain integers today. Tests and UI code compare them against bare numbers like 0, 1 and 2, or against loose Kind constants. A mixed-up value compiles silently and reads poorly. Both should become distinct, named types so that misuse is caught by the compiler and the intent is clear.

In this record-engine test, the camera's kind is toggled between KindSingleById and KindSingleByAddress. That checks that findScheduleOfDevice stops matching once the kind differs. The offline test calls setDeviceState with the literals 0 and 1 to take the camera off line and back. Once kind and state are scoped enums, with members like DeviceKind::SingleById and DeviceState::Offline/Online, these literals and unscoped constants probably stop compiling. So the test has to use the named members. The behaviour it checks stays the same: the writer closes on going off line, and a new file is opened on return.

I prefer scoped enums to a plain enum or typedef, because they refuse silent int conversion. That refusal is the point. Places that still need raw codes go through explicit helpers such as kindCode and stateCode, or DeviceState(n). Every other user of kind and state has to move too: the main window, the add-devices dialog and the status tests. The tests should still pin down both behaviours: the schedule lookup is sensitive to kind, and an off-line transition closes the open writer.